The converter's ELF tests check one hand-picked program layout against binutils objcopy. Real Virtual Boy projects are linked with a handful of public linker scripts (gccvb, VUEngine and others), and each lays out program headers and ROM size in its own way. Nothing confirms that an ELF from each of those scripts converts to the same bytes objcopy writes, at the ROM size the script targets, and boots. The bundled examples also still draw a "no reset vector" warning because their bytes are filler, not a program. Both gaps need closing so users can trust conversion of their own builds.

Today the binutils tests build a single ELF from ElfProgram, with the vectors segment at the top of a 512 KiB ROM, and compare our output with objcopy's. The public linker scripts do not all look like that one. gccvb's vb.ld and VUEngine's scripts put initialised data after the code but run it in work RAM, share that segment with bss, and place the vectors at the top of the smallest power of two that holds everything. Other families may differ again. The corpus should model each family as a layout with a name, the scripts it stands for, the ROM size it targets and an ElfBuilder, and isxgen should be able to write them out for manual checks.

For each layout the test should write the ELF, run objcopy -I elf32-little -O binary on it, and check that objcopy's output is exactly romSize. It should then convert with --fill 0x00 and require byte equality with objcopy. A second run with the default fill, as a user would do it, should give a ROM of romSize whose last 16 bytes are the reset vector from Vectors(), whose first two bytes are the looping branch 0x00 0x8A, and whose stderr says neither "cannot boot" nor anything about "the title". That only holds if the layouts are real programs, so the code needs LoopingCode, which makes the start a br 0, and the header area needs vectors through HeaderAndVectors. The test skips when objcopy is missing, and SCOPED_TRACE names the failing layout.

The same reasoning covers the examples. Example() gets looping code at 0x07000000 and vectors at 0xFFFFFE00, so the bundled example files need regenerating, and the CLI test that expected kNoResetVector should expect only the placeholder maker and game-code notes for the plain example and only the title warning for the one with its own header.